When a scan hits a truncated file system, bfsscan says the item "runs past the end of the image at N". N is only the offset of the read that failed, not where the image ends. Each place that reports end of image works that offset out its own way, so the number is unreliable and reads like an image size. The message should give the image's actual length in bytes. The exception text is also unhelpful: it says only "open" or "read", when it should say whether the image ended or a read error occurred.

Right now every ReadFailure carries a position and a free-form what string. Image::readUpTo passes the offset of the pread that failed. readExact passes pos + got. BlockReader::fill passes pos + bufLen_, and bufLen_ is only reassigned there when pos < blockwiseUntil_, so the value is probably stale in the other case. InodeTable::load computes pos + whole * BFS_INODESIZE. do_scan prints failure.position() as "the end of the image", so what users see depends on which of these paths threw. The what text is "open" or "read" no matter what went wrong.

I could fix each offset calculation in turn, but the offset is not what the user needs. What they need is the image size, and do_scan already has it from image.length(). So I'm dropping the position from ReadFailure altogether, along with the what argument. The constructor becomes explicit and takes only a Kind and an errno, with the errno defaulting to 0 for kEndOfImage. what() is derived from the kind: "end of image" or "read error". Every throw site in this file, in BlockReader and in InodeTable gets simpler. In do_scan, length has to move out of the try block so the catch can print it. It starts at 0, but the truncation message only prints when processing is true, and that can only happen after the image opened and length was set.

The cost is that system-error failures no longer record the offset. I still need to check that nothing else calls position(). A test should truncate an image partway through a file system and check that the diagnostic names the item and the image length in bytes. It should also check that what() is "end of image" for truncation and "read error" for a system error, and that error() still holds the errno.